The screen-loading measurement stops the clock too early. After a screen reports its content, it flushes only the pending layout requests once and grabs the window. A layout change inside a nested box climbs to the enclosing boxes one event-loop turn at a time, so some of the layout work falls outside the measured time. The window's own frame paint may also happen outside it. The paint/screen time should cover everything the loop still does until it is idle, including the real frame.

Today `medirPantalla` records the content moment. It then calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` only, takes `principal.grab()`, and reads the clock for `pantallaMs` and `pintarMs`. That single flush handles only the LayoutRequests already posted. When a box re-lays out, it posts a new LayoutRequest to its parent, and that request waits for the next turn. Nested layouts therefore keep settling after the measurement ends. On top of that, the grab is an extra paint, while the frame Qt would schedule through an UpdateRequest is not counted.

I want to run the loop's turns until it reports idle. I'll use a local `QEventLoop` and call `processEvents()` repeatedly while it returns true, capped at 200 turns so a screen that keeps posting work cannot hang the benchmark. Flushing only LayoutRequests several times would still miss the real paint, and grabbing unconditionally would count a paint the window might already have done. So I install an event filter on `principal` that counts `QEvent::UpdateRequest`, which is the event that drives a top-level window's paint. I only call `grab()` if no such frame happened in those turns, so each measurement includes at least one paint. The filter returns false, so it never swallows anything, and I remove it before reading the clock.

One edge case is that `processEvents` may return true forever because of timers or network activity. The cap bounds that, at the cost of letting unrelated events in. The header comment describing the content moment also needs to say that it now runs the loop's turns until idle and that the grab happens only when nothing was painted. A check worth having: for a deeply nested screen, pending layouts are resolved when the clock stops, and the paint count in each round is at least one.